The code cache will use a folder that other users can write to, or that belongs to someone else. Its files are loaded and run as code. Such a folder should be refused, so that nothing is cached there. A folder the user already owns should keep its permissions.

Right now `Prepared` creates the folder and checks that it is a directory we can write to. Then it always forces its permissions to `owner_all` and ignores any error. If the folder belongs to another user, that call fails without a word and the folder is still used. If the folder is ours, its existing permissions get overwritten. I would rather check the folder than repair it. So I set `owner_all` only when `create_directories` has just made the folder. After that I `stat` it and refuse anything that is not a directory, is not owned by `geteuid()`, has group or other write bits, or fails `access(W_OK)`. A failed creation now ends up failing the checks after `stat` instead of an early return.

`stat` follows symlinks, so the checks probably apply to whatever the link points to. Only the last folder is checked, not its parents. In `CodeCacheFiles` I add `others_write` to the test folder and expect `Keeps()` to be false.